Capturing the whole desktop to a file is slower on X11 than it needs to be. When the grab comes straight from shared memory, every pixel's padding byte is rewritten to opaque alpha, even when the picture is only going to be written to a BMP/PNG or put on the clipboard. That is a full pass over several megabytes on every screen capture. Captures that are only saved should skip that pass. Pictures that are drawn must still get correct opaque alpha.

Today X11ScreenGrabber::grab hands back the shared-memory segment directly when the whole rect is on the root window. Before it does, pictureOnSegment walks every row and runs copyRow in place, so the server's padding byte becomes 0xff as Qt's RGB32 expects for painting. For a capture whose only consumer is SaveCaptureImage, that pass is wasted. The file writers read only the colour channels. The clipboard I can make safe by converting to RGB888 before setImage. I'll add a padding choice to grab, default opaque so every existing caller is unchanged, and thread it into pictureOnSegment. There, folding the check into the row loop's condition skips the pass entirely. The plain copy path and the partial-screen path still produce RGB32 as before.

I'd rather not drop the fix-up globally: live views and drawing paint these images. Instead, the desktop interface gets a save-only grab that defaults to the normal one, so other platforms need nothing. The X11 backend overrides it, and the capture code gains a save variant sharing one helper with CaptureScreenArea. A test should pin down that the PNG writer produces identical bytes whether the padding byte is 0xff or zero.